Combining the tables from many files into one frame per table name is slow. All the joining runs on a single thread, one piece after another, even when many threads are allowed. The join should make use of the thread count the reader is given, and produce the same rows, columns and declared types as before.

Today ReadFrames calls AppendTable once for each piece, in order. Each call adds the piece's row ids and parent fields, finds or adds each of its columns, resizes that column's cells to the current row offset, copies in the cells, and pads every column at the end. This work is serial, and it runs again for each piece, so padding and resizing repeat over and over. I want to replace it with JoinTables, which takes all pieces of every name at once. A cheap serial pass first settles the columns, matched by field and occurrence, along with their declared, unit and type, mixed_types, and each piece's row offset. After that, every column, plus one task per table for the row ids and parents, can be filled on its own under RunInParallel.

I choose one task per column rather than one per table because a single wide table would otherwise keep one thread busy alone. The declared-type merge has to keep its order-dependent behaviour: the first declared piece sets unit and type, and a later piece of a different kind sets mixed_types. A piece that lacks a column still needs missing cells in its range. The caller should then clear results[].tables once joined holds the cells. This needs a const overload of Find. A test should check that a multi-file join with columns missing from some pieces, and with conflicting types, matches the serial output.